When I ask where a reaction is used, events that refer to it in their trigger or event functions never appear. Event expressions can name reactions just as they name species, parameters and compartments, so usage lookup should report those event locations too. Without them, a reaction's usage list is incomplete.

Right now Event_GetComponentUsageLocations_MI::fillUsageLocations gets the kind of the queried object with getKestrionObjectEnumType. It returns early unless that kind is species, parameter or compartment. Only after that does it resolve the KelborComponent and ask the owning BEvent whether the component appears in its trigger or its event functions. A reaction is refused at the first check, even though an event expression can refer to one. So the gate is too narrow, and the trigger and event-function checks are fine. I add kstr::reaction to the allowed kinds and leave a short comment listing which kinds an event can name. I keep it as an explicit allow-list instead of dropping the check, so unrelated object kinds still exit early.

This assumes componentOf returns a usable component for a reaction. It also assumes isComponentUsedInTrigger and isComponentUsedInEventFcns can match reaction names in expressions. Both still need a look. A test should build an event whose trigger refers to a reaction and another whose event functions do. It should then check that "Trigger" or "EventFcns" is reported. It should also check that an unreferenced reaction produces nothing.